The trainer gives no way to see practice progress from inside the app. Users want the progress charts available from the main window's Help menu, with a keyboard shortcut. Opening it again should bring the one existing window to the front with fresh figures, not pile up copies, so people can check how they are doing mid-session.

Today CMainFrame builds a File menu with Exit and a Help menu holding only About. Progress charts exist elsewhere as a widget built from a trace log, but nothing in the main window reaches them. I want a Help entry, "&Progress..." on Ctrl+P, placed above About with a separator between them, that calls a new showProgress slot. The window needs the practice menu tree so paths can be named, so I pass view_->practiceMenu(). I should check that TrainerView exposes it.

I keep one window in a progress_ member that starts as nullptr. The first call creates it with this as parent, so Qt owns it. Later calls reload it instead of building another. Either way I show, raise and activate it, so a window hidden behind the frame comes forward. The header needs a forward declaration, the slot, and a progressWindow() accessor so a test can check that the same window is reused and reloaded on a second call. The labelling and stats changes are separate; their own tests cover path naming.